Web pages in the app need three things from the application: the pay hand-off, analytics events and the share sheet. Today they can only get these by knowing the concrete app delegate, which only offers the pay hand-off, so pages cannot be wired or tested against anything smaller. The delegate should serve web pages through the web layer's services contract. Two other things should also be observable from outside: how the launch-advertisement reply is handled, and what the launch-ad and version-check requests are. The alert button that opens the "ipaURL" address should be documented along with its tag, so tests can drive these paths.

Right now AppDelegate is a UI application delegate, a tab bar delegate and a push client delegate. It has a public quollVorndalinPay that puts the SDK's order screen over the selected tab's screen. The name is unclear, but it is the pay entry point for web pages. There is no analytics event entry and no share sheet entry on the delegate. So a web page that wants any of these either reaches for the concrete type or cannot do it at all. The launch advertisement is fetched in the private requestLaunchAd, and setupStartBanner takes an image address. The step between them, reading the reply, is not something a test can call. The version check request and the launch-ad request are not kept anywhere a caller can see.

I want AppDelegate to also derive from WebAppServices, which lives in the shell's web layer. Then web containers depend on that contract and not on the delegate. quollVorndalinPay becomes an override of it, and I add overrides for event(eventId) and presentShareSheet(presenter, content). ShareContent is the contract's type. The delegate already derives from enable_shared_from_this, so handing out a shared pointer to the services interface stays easy. I considered adding only free functions or a separate services object. But the delegate already owns the tab controller and the selected tab's screen, which the pay hand-off needs, so implementing the interface here keeps that knowledge in one place.

For the launch ad, I split the reply handling into a public launchAdReplied that takes an optional core::Value. Code 0 plus a first entry carrying "iconUrl" shows that picture through setupStartBanner. Any other code, an empty list, a first entry without "iconUrl", or no reply at all shows nothing. A missing reply has to be handled the same as a failure, not as a crash. I keep the request in launchAdRequest_, typed as net::HttpRequest through a forward declaration, and expose it through an accessor. That way it lives as long as the delegate, and a test can check that one query went out per launch.

Likewise I keep the version check's HTTPCommunication in versionCheck_, with an accessor. I forward-declare the class instead of including it, to keep the header light. The comment says "the last" request because checkVersionWithHandle can run more than once. For the update alert, I give the tag its name, kIpaAlertTag = 101, and document that button 0 of an alert with that tag opens the address kept under "ipaURL". Other tags or buttons should do nothing.

I also add two private helpers. mainPageInHomeStack finds the main page in the home navigation stack, which the share sheet or handleURL will probably want. firstStartKey keeps the first-launch defaults key in one place for the guide pages. The source file has to implement the new overrides and launchAdReplied, and it has to store the two requests. Any web container code that now takes the delegate directly probably needs a look so it takes the services interface instead.

Tests should pin down several things. launchAdReplied shows the banner only for code 0 with an "iconUrl" in the first entry, and stays silent for every other shape, including an absent reply. The alert handler reacts only to tag 101 and button 0. After launch, launchAdRequest is set. After a version check, versionCheck is set. A fake services consumer should be able to drive event and presentShareSheet through the interface alone.